Several places find the variable index of a single-variable BDD (a state or primed-state variable) by calling SupportIndices() and taking the first element. That builds a whole support vector just to read one index, and it runs in hot loops over every bit. We want a direct, cheap way to read a BDD's top variable index, and these call sites should use it.

At the moment this file has a local helper, index_of, that returns var.SupportIndices().front(). functions_of_form uses it to fill position and in_frame for each pair v[j]/pv[j], and to map every variable in line.changed to its bit. The file that builds hold variables has its own copy of the helper, and a few places there call SupportIndices().front() inline. Every call walks the support and allocates a vector, even though these BDDs are single variables whose index is just the variable of the top node. I will add BDD::NodeReadIndex(), which reads the variable of the top node and fails on constants instead of reading past an empty vector. Then I will drop both index_of helpers and call the method directly.

For a single variable or its negation, the top node's variable is the only support variable, so the behaviour stays the same. For a general function, the answer is the support variable with the least level, not the least index. The property test should check that by comparing ReadPerm levels across the computed support, whenever the support is not empty.